Several collector instances can share one database, yet each one runs its own scheduler passes and job manager, so the same scans can fire more than once. Only one instance should drive scheduling and jobs. A schedule change made on any other instance still has to reach that one.

Today CollectorDeps carries only what the collector needs to run alone: the stores, the policy client, the clock, and agent_call_threads for the job manager. Registration and ScannerSettings update the local scheduler with SetJob and tell no one else. The service wiring is about to add a leader election. A non-leader that registers an agent or changes a schedule must then notify the leader, which reloads its scheduler from the agent table. The job manager also needs a gate so calls not yet started are held back once leadership is lost.

I will add two optional std::function fields to the deps. schedule_changed is passed into Registration and ScannerSettings. job_gate presumably goes to the job manager's JobManagerDeps::gate. Both default to empty, which means "do nothing" and "always open", so a single instance and existing tests behave as before. I prefer callbacks to handing the collector an election object, because that keeps it out of ZooKeeper details. Tests should check three things: the callback fires after a registration sets a schedule, it fires after UpdateAgentScanSchedule, and a closed gate holds back new calls.